Building a node tree from a JSON document is slower than it should be. Per-node work goes through out-of-line calls to the tree builder's callbacks. The sizing probe that estimates the node table reads a large prefix of the input before real parsing begins. Parsing into a tree should get faster on typical documents, especially object-heavy and number-heavy ones, with no change to the nodes produced, to which inputs are accepted, or to the error messages.

In this file, TreeDriver's scalar and open callbacks each call append, which writes one JsonNode and bumps count_. Nothing asks the compiler to inline them, so the scanner's hot loop probably pays a call per value and per container opened. I mark scalar, open and append gnu::always_inline so the node write folds into the scanning loop. The scanner side changes with this, and the two pieces only pay off together. There scan_value becomes always_inline and scan_container becomes noinline, so only containers recurse. Strings inside objects are scanned in line, and others go through a noinline wrapper to keep code size bounded. Inlining everything blindly would bloat the recursive path, which is why the split matters.

Separately, tree_probe_bytes drops from 64 KiB to 16 KiB. That probe only estimates node density before reserving the table. The sizing comment says there is a floor of one node per 12 bytes plus a margin, so a smaller sample should still be adequate, but I want to check that a dense tail after a sparse prefix still fits without excessive regrowth. Tests should compare node tables byte-for-byte against the current output on small documents, on documents straddling 16 KiB, on deep nesting up to json_max_depth, and on long digit runs for the SSE2 skip_digits path.